Several owed-save tests copy the same inline block to simulate another program overwriting a file: open, truncate, write, throw if anything fails. The copies can drift apart. Tests should express "another program writes these bytes over this file" in one shared, consistent way.

Right now the chara window owed-save test and the music window lip-sync test each call test_support::RunOtherProgram with their own lambda. The lambda opens the QFile WriteOnly|Truncate, writes the bytes, and throws std::runtime_error("not written") if the open fails or the write is short. Per the header comment, a throwing child exits with 21, so the ASSERT_EQ against 0 catches a failed write. The logic is identical in both places, down to the variable names, and each new owed-save test would copy it again.

I'll add a small inline helper beside RunOtherProgram in the test_support header. It takes the file name and the bytes and returns RunOtherProgram's exit code unchanged. The call sites then keep their ASSERT_EQ(..., 0) but call the helper. Keeping the exit code as the return value, rather than asserting inside the helper, leaves the gtest assertions in the tests, where failures point to the right line. The header needs QFile, QString, QByteArray and <stdexcept>. Other copies of this lambda may exist in other tests and still need a look. The behaviour is unchanged: the same open mode, the same short-write check, the same exit code.